Today a number box turns red, with a tooltip, only when its value falls outside the allowed length range. If someone types text that is not a whole number, such as "12a" or "abc", the box reads only the leading digits (letters count as 0). That is the documented behaviour, but the box gives no sign of it: the text stays blue and no tooltip appears, so a typo goes through unnoticed. Such a box should be marked the same way as an out-of-range one, with a tooltip that gives the value actually used, in the window's current language. An empty box should stay unmarked.

Right now `MarkBoxRange` reads the box text with `ReadInt32` and asks only `IsWithinLengthLimit`. That choice sets the text colour to `kBlueFont` or `kRedFont`. When the value is out of range, the tooltip is a translated string that `MakeEdit` stores on the box under the `kRangeTip` property (English at first). `MarkBoxRanges` replaces that string whenever the window language changes. The reading also carries a `whole` flag, but nothing checks it, so a partly numeric entry looks fine on screen.

The fix is to treat "not a whole number" as a second reason to mark the box. I check `whole` on the trimmed text, so an empty or blank box counts as fine and is not flagged. The box is red unless the value is both within range and a number. The not-whole case takes priority for the tooltip, because it explains where the odd value came from. Its message needs the value actually read (`reading.value`, turned into a string with `std::to_string`). This is why a pre-translated tip stored on the box no longer works: the text depends on the current contents. Instead of storing the tip, I store the box's language as an int under a property I rename to `kTipLanguage`. On each mark I build a `Catalogue` from that language and produce whichever tip applies with `QText`. `MarkBoxRanges` then only updates the stored language, read from `texts.language()`, and re-marks the box. The `isValid()` check still limits this to boxes made by `MakeEdit`.

Other work follows from this. A new `TextId::kBoxNotWhole` entry with a `value` placeholder has to exist in every language catalogue. `Catalogue` needs a `language()` accessor if it does not already have one, and the file needs `<string>`. The range check still reads the untrimmed text while the number check uses the trimmed text. That is probably harmless, but how `ReadInt32` treats surrounding spaces still needs a look.

Tests should pin down these cases. "12a" shows red with a tooltip naming 12. "abc" names 0. An empty box stays blue with no tooltip. A whole number out of range still shows the range tooltip. A valid number clears both the tooltip and the colour. Switching the window language through `MarkBoxRanges` re-translates a tooltip that is already showing.